Several test suites need a save location that cannot be created, so they can check how a failed save is reported. Each builds this by hand: it creates a plain file, then points the save path at a folder "inside" it. The same setup, with the same comment, is copied into the save dialog test, the capture controller test and others, and each copy differs a little. Settings are also cleared by hand with a spelled-out QSettings call. I want one shared test setup for this, so every suite builds an unwritable target the same way and stays short and consistent.

Right now the save dialog test makes the folder under the home path, opens a file named "archivo" inside it for writing, closes it, and then has the file dialog select a path below that file, folder + "/archivo/dentro.png". This works because no one, not even root, can create a directory inside a regular file, so the write fails with the system's reason. The capture controller test does the same thing with a file at the home path and "capturas" below it. The output test needs an unmakeable folder too. So this is one idea written out several times, each with its own blocker file and its own QVERIFY on open.

I want to move that into a shared test header, TestHome.h, with a helper, unmakeableFolder(blocker, below). It creates the plain file at the first path and returns that path joined with the second. Each test then just asks for the path it needs. I am choosing a plain file over a read-only directory because permission bits do not stop root, and the existing comment already relies on that. The capture controller's clearing of settings goes into the same header as forgetSettings(), so QSettings and its include can leave that test.

In this file I also want to write the slot in the class body instead of declaring it and defining it below, to match how the output and script tests are written. The behaviour being checked stays the same. The dialog opens in the save folder and proposes a "Brindlecap YYYY-MM-DD HH.MM.SS.png" name. After the dialog is accepted, a critical message box appears, and its informative text names a path under folder + "/archivo/" ending in ".png»: " followed by the system's reason. The selected file is now whatever the helper returns, which should still be folder + "/archivo/dentro.png".

Edge cases: the helper has to handle a blocker path whose parent exists. Here I still mkpath the folder first, since the blocker sits inside it. In the output test the parent is a QTemporaryDir. The helper should fail loudly if it cannot create the file, because without the blocker the test could pass for the wrong reason. Since it is called from inside a test body, QVERIFY may not fit a non-void function, so I need to decide how it reports failure. The "below" part can have more than one level, like "sub/x.png" in the output test.

Every suite that needs this must include TestHome.h, and the build has to make that header visible to the test targets. I still need to check the test CMake setup. The assertions in this test stay as they are: the directory equals the folder, the proposed name matches the pattern, the icon is Critical, and the reason names the file and the cause.